Each fuzz harness carries its own copy of the same plumbing: the abort-on-broken-promise check, the code that makes a private scratch folder (on tmpfs when there is one), and the code that writes fuzz bytes to a file. The copies have already drifted. The cue-sheet harness never removes its scratch folder when the run ends, while the sound and settings harnesses do. I want these harnesses to share one implementation so they behave the same way. What each harness checks, and the bytes it writes, must stay as they are.

Today the cue-sheet harness defines a local `check` that prints "broken: …" and aborts. It also has `folder()`, which runs mkdtemp on a "kelvox-cue-fuzz-XXXXXX" pattern under /dev/shm, or under the temp directory if /dev/shm is missing, and caches the result in a function-local static. Unlike the sound and settings harnesses, it registers no atexit removal, so every run leaves a folder of leftovers behind. Each input gets fresh names "discN.cue" and "discN.bin". The .bin holds `sectors * 2352` bytes following the pattern `i * 7`, and the .cue holds the input after its first byte. Both are written with ad-hoc std::ofstream calls.

I'm moving all of this into the shared support header the other harnesses now include, under `fuzz::`. That means `fuzz::check`, `fuzz::scratch_folder(prefix)` and `fuzz::write_file(path, bytes, size)`. Once the helper owns folder creation, cleanup happens in one place for every harness, which fixes the drift. I'm not adding an atexit here by hand, because that would just be a second copy. I call `scratch_folder` on every input instead of caching it in a local static. That only works if the helper makes one folder per prefix and returns the same string each time, as the settings harness already assumes by binding it to a reference. I need to confirm that it does. If it called mkdtemp on every call, each disc would land in a new folder and the per-input count would be pointless.

The byte buffer becomes `std::uint8_t`, so it can go straight to `write_file` without reinterpret casts. Truncating `i * 7` to eight bits gives the same bytes as the old `char` cast, so the .bin contents don't change. There are two edge cases. When `sectors` is 0, and when the input is a single byte, `write_file` gets a zero length, and it still has to create or truncate the file so that `open_disc_at` sees an empty image rather than a missing one. The early return for `size == 0` and the `Remove` guard that deletes both files stay as they are.

To verify, I'll run the harness over its corpus and confirm that no new "broken:" aborts appear, that every disc lands in a single scratch folder, and that the folder is gone once the run exits.